Sound members and article members that are larger than what their use allows are refused with a report and then refused quietly after that. This is done in two places, and each has its own copy of the same steps: check whether the member was already refused, load it within the cap, report it and remember the refusal if it is too large. The two copies can drift apart, for example by reporting on every page or by forgetting to mark the member. I want one shared behaviour for both. Each kind of member should keep its own message.

Today File::get_sound and load_article_text in the anonymous namespace each repeat the same block. Each returns early when size_refused is already set. Otherwise it calls load_within with its own limit (SOUND_EFFECT_SIZE_LIMIT or ARTICLE_SIZE_LIMIT). On LOAD_TOO_LARGE it calls report_refused with the member's name, the length that came back and the limit, and then sets size_refused. The only real differences are the limit and the format string. The shared rule is subtle: report once, then stay silent. That silence matters because a theme asks for its sounds on every page. So the rule belongs in one place.

I'll add a small helper in the same anonymous namespace, right after report_refused. It takes the File, the limit, the format, and the buffer and length by reference, and it returns the LoadResult, so each caller still decides what success means. get_sound compares the result to LOAD_DONE and returns nullptr otherwise, which keeps its current behaviour. That covers other failures too, not just a size refusal. load_article_text becomes a single comparison with LOAD_DONE. A bool-returning helper would be simpler, but returning LoadResult keeps the distinction available. The format keeps the same argument order report_refused expects, which is name, size and limit. The early checks in get_sound stay in front, in the same order: the type check, then cached. When the member is already refused, the helper returns LOAD_TOO_LARGE without touching the buffer or the length. Both callers treat that as failure, so behaviour is unchanged.

A test should load an oversized WAV twice. The first attempt should report once, with the sound message and the reported size and limit. The second attempt should return nullptr with no report. The same check applies to an oversized article with its own message. Members within the limit should still load as before. I should probably also check whether other callers of load_within repeat this same pattern.